Crash reports and call-stack logging need a few fixes. A report does not say which process or thread crashed, which makes it hard to match against logs from several processes. When a debugger is attached, a dated minidump name is still set up even though faults are handled by the debugger. The "callstack:" log line can run past what a 512-byte line holds. Call-stack printing also lives in the low-level stack-walking code, which then depends on logging and console locking. Printing should sit with the crash-reporting code, and the public declarations should move with it.

Right now WriteReport writes the build, signal, address and pc, but nothing about which process or thread faulted. I'll add a line giving both, using platform::CurrentProcessId and platform::CurrentThreadId from process_info.h. SetMiniDumpName always builds a timestamped name. When platform::IsDebuggerAttached is true, faults go to the debugger, so I'll return early and leave the existing name alone. A test should check that the name is unchanged in that case, and that a report carries the process and thread lines.

PrintCallStackOf adds hex addresses to a string and stops once the string passes 510 characters. The check runs after appending, so the last address can push it past that by up to one entry. I'll keep the loop but then cut the text to 511 characters, which is what a 512-byte line buffer holds. I'd rather cap explicitly than rely on whatever the logger does with an over-long line, which is unclear and probably truncates it somewhere less predictable. A test with the full 64 addresses of maximum width should show the logged line capped at 511 characters. A short stack should stay untouched.

PrintCallStack and PrintCallStackOf move out of the call-stack file into this one, next to AssertCondition, which already calls PrintCallStack. That lets the stack-walking file drop its log.h and cstdio includes and keep only capture and resolution. The declarations move from call_stack.h into the crash-reporting header, which now includes call_stack.h for CallStackAddresses. Any caller that reached PrintCallStack through call_stack.h alone probably needs the crash header instead, and still needs a look. The behaviour of both functions otherwise stays as it is: same locking, same symbol acquire and release, same per-frame lines.